Comparing two sets of generated files, and summarising an archived package, always read the PAD files with the default record layout. Some installations use a different layout; in Velmonte, for example, the entity is written into the commitment number, which makes the record one character wider. For those installations every record comes out as a finding for the wrong length, and no real field differences are reported. The comparison and the package summary should read the PAD files with the installation's own layout. Then a changed value, such as a commitment's amount, shows up as an ordinary field difference.

Today ComparaConjuntos(a, b) opens each side through ConjuntoComparado::abre. That calls m_conjunto.abre(pasta) and then reads each file in LeInteiro with a plain LeitorArquivo(caminho). The header lookup in cabecalhoPAD builds its reader the same way. None of these steps know which installation they are running for. The reader therefore applies the default widths, and an EMPENHO record written with two entity digits inside NUMERO_EMPENHO is one character too long and lands in achados. ResumoDoPacote has the same gap, because it opens its temporary copy with no context.

ConjuntoArquivos::abre and LeitorArquivo already accept a ContextoPAD, so I will thread one through: ComparaConjuntos, abre, ComparaArquivo and LeInteiro each take the context. The header reader takes m_conjunto.contextoPAD(), so everything uses the layout the set was opened with. In the public declaration the parameter defaults to {}, which keeps existing callers and the older tests on the default layout. DialogoComparacao and DialogoPacotes each store an m_pad and pass it on, with a default argument as well. Whoever builds these dialogs still has to supply the installation's context; those call sites need a look. I could reread the installation settings inside the comparison instead, but that would tie a pure function to configuration and make it harder to test.

The test writes two folders, each with an EMPENHO record numbered 00020181200001, with amounts 10000 and 12000. It compares them with a context whose municipio is VELMONTE and digitosEntidade is 2. It should show no findings, the file marked Alterado, and one record keyed by NUMERO_EMPENHO with only VADEM changed from 100,00 to 120,00. It should also confirm that the same files compared with the default layout do produce findings.